When I switch problems from the graph window, the graph does not fully follow the problem that now takes over the integration. Afterwards the graph's caption, its direction setting and the direction sign still come from the main problem window rather than the target. The step count is also not refreshed. So the window can say "increases" while More actually integrates the target backward. After a switch, the caption, direction radio group, direction sign and step display should all reflect the problem now being integrated. Then what the graph shows matches what More does to the shared Results array.

Right now TGraphForm::FormPaint builds the caption from windows_.mainWindow(): its title, lbDt and lbIncrease. refreshDirectionSign also reads main->lbDt, and rgDirectionClick pushes the graph's direction choice into main->rgDirection. TSwitchBoardForm::LBoxSwProbListClick sets the caption itself from the target, but only once. Any later FormPaint overwrites it with the main window's text, and the graph's rgDirection is never synced to the target. The cause is that the graph treats "main window" and "the window being integrated" as the same thing, and after a switch they are not.

I'll use windows_.integratedWindow() wherever the graph describes or drives integration. That covers the caption in FormPaint, the independent-variable name and direction in refreshDirectionSign, and the direction forwarded in rgDirectionClick. refreshDirectionSign also copies integrated->rgDirection's index into the graph's own rgDirection before computing the sign, so the radio group follows the target. I keep main->curveNames() for the sign, because those names still come from the main window. The function now returns early if either main or integrated is missing.

In the switch board I drop the one-off caption setting and call graph->FormPaint() after a successful switch. FormPaint then produces the caption and refreshes the step text in one place, with no second copy that can drift. The test should switch from the graph to a second figure-eight problem set to decreasing. It should check that integratedWindow() is the target, that the caption reads "figure8 backward,  independent variable t    decreases", that the graph's direction index is 1, the Switch1 text, and a non-empty stDirection. Pressing More should then move the target's CurrentIndep below the reached t and advance StepIndex by 5.